Several small dialogs (the marker dialog, the repeat-close dialog, the repetitions dialog and probably others) each carry their own copy of the same set-up and behaviour. Each builds the help/OK/Cancel row by hand and loads the OK/Cancel/help texts from the language file. Each checks its field on OK, keeps the dialog open on bad input, shows the invalid-entry message and refocuses the field, and resets itself on every showing. These copies are drifting and tedious to maintain. The shared behaviour should live in one place. Every one of these dialogs should then act exactly as it does today.

Right now the shared dialog header offers only the bottom buttons: MakeButton, AddOkCancel, AddOkCancelRow, MakeHelpButton and AddSpinButtons. Everything else is per dialog. TFMesureMarker, TFMesureRenvoiFin and TFMesureRepet each override accept() the same way: they set CloseAllowed from ValidateInput() and call QDialog::accept() only when it passes. Each overrides showEvent() to call FormActivate() after the base event. Each opens ApplyLanguage with the same DLG_000 lookup, using text 1 for OK and text 2 for Cancel, and the marker dialog also uses text 5 for the help tip. When a check fails, each calls ShowInvalidEntryError, then setFocus, and sometimes selectAll. The marker dialog also builds its help-stretch-OK-Cancel row inline.

I'll add a small abstract base, TCheckedDialog, derived from QDialog. It holds CloseAllowed (starting true), a pure ValidateInput(), a protected pure FormActivate(), and the accept() and showEvent() overrides. I prefer a base class to a free helper here because accept() and showEvent() are virtual overrides, and only inheritance removes them from every dialog. The class derives from QDialog, so the header has to include QDialog instead of forward-declaring it. The rest becomes free functions. AddHelpOkCancelRow builds the row. ApplyDialogButtonTexts fills the common texts and returns whether DLG_000 was found, so each dialog keeps its existing "only if found" nesting. The help pointer defaults to null for dialogs without a help button. RefuseEntry takes the field to focus and an optional QLineEdit to select all, which keeps the difference intact: the repeat-close dialog focuses without selecting, while the other two also select. I'll also add ApplyOneFieldDialogTexts for the label-over-field dialogs. It reads the caption and label from a given section and then adds automatic shortcut letters, giving OK and Cancel first pick over the label.

Each dialog changes to construct TCheckedDialog, drops its own accept/showEvent, and no longer includes AppMessageBox, since the shared source now includes it. The derived classes' headers still need a look so they stop redeclaring those overrides and mark FormActivate/ValidateInput as overrides. FormActivate still resets CloseAllowed itself in each dialog.

A test should pin down four things. A refused OK leaves the dialog open with CloseAllowed false, and a valid OK accepts. Showing the dialog again runs FormActivate. RefuseEntry selects the text only when a line edit is passed. Button texts fall back to the built-in captions when DLG_000 is missing.